Uninstalling removes our files but leaves behind empty folders that held only our data: the config folder for "velmora" and the "group-containers" folder under the data home. The uninstall should leave no empty folder of ours behind, without touching the user's own folders or other programs' containers.

The existing uninstaller tests already check that removal leaves only what isn't ours. The case they don't cover is a home where our files are the only contents. Here `removeData` probably deletes the individual files, or the app's own container, but leaves their now-empty parents in place. That means `configHome/velmora` and `dataHome/group-containers` survive as empty husks. I want emptied parents of ours pruned after deletion. The pruning has to stop at the boundary: `configHome` and `dataHome` themselves belong to the user and must stay even when they end up empty. `group-containers` must survive when another program keeps a container there.

I'd rather prune only folders that are ours and now empty than remove `group-containers` wholesale, because a wholesale removal would destroy other programs' data. The test should build a home holding nothing but our config JSON and our group container's state file. After `removeData`, both folders should be gone while `dataHome` still exists. A second pass with an unrelated `other/keep` should show that this foreign file survives.